The test helper's formatting does not match the rest of the codebase. Access specifiers sit flush with the class, and the destructor puts an if/else on one line. It should follow the house style being applied across the project so that formatting checks and future edits stay clean. No behaviour should change.

ScopedZone saves the current TZ value when it is constructed. Its destructor restores that value with setenv, or clears it with unsetenv if there was none, and then calls tzset. The logic is correct. The only issue is layout. The access specifiers start in column zero, and the destructor writes each branch of its if/else on the same line as its condition. Other files in the project are being reflowed in the same pass: long calls wrapped, one-line bodies expanded, `sigaction previous{}` brace spacing tightened. That points to a shared formatter configuration with a narrower line limit, access specifiers indented by two, and no if/else statements on a single line.

So the plan is to reformat only. I will indent public and private by two spaces, split the if/else so each branch gets its own line, and leave all behaviour alone. Changing the restore logic or tzset handling would be out of scope here. No new test is needed. The existing TZ-dependent tests should pass unchanged, and the formatter check should report this file as clean.